The current-loop simulator has no wire trace. When a controller and the simulated pumps disagree, there is no record of which frames went over the line, what each one contained, or why a frame was dropped. A dropped frame might have had the wrong length, a bad CRC, or an address no pump answers to. I want the current loop to record every frame it receives and every reply it sends, with timestamps, raw bytes and a verdict, the same way the other loop is traced. Recording must never delay a pump's reply on the line.

Today ProcessFrame stamps the frame's tick, posts it to the displayer and then returns silently in several cases. It returns if the length is not cl_frame::kLength, if the CRC bytes don't match CL_FrameCrc, or if the source is not the controller, the destination is the controller, or the type is outside '0' to '3'. Only after all of that does it call Dispatch. Dispatch is void, so even a well-formed frame gives no sign of whether a pump at that address existed. Nothing survives any of this except the displayer post, so a trace has nothing to work from.

The class needs a Wire_trace member, exposed through Trace() in the header, built from CLTraceDescriber(). ProcessFrame then has to learn a verdict for each incoming frame. I'll move the checks into CheckAndDispatch, which returns a Trace_verdict. A wrong length or a bad source, destination or type gives malformed. A CRC mismatch gives bad_crc. A frame that passes all checks gives good if a pump took it and not_addressed if none did. To support that, Dispatch returns a bool. For a single address that is simply HandOver's result. For a broadcast I OR together the named pump's result and every other HandOver. The ordering stays as it is: the named pump goes first, and it is skipped in the loop only if it was actually present.

Timing is the main constraint. Replies are written inside HandOver through SendReply, and a trace write can involve file I/O. If I called Record from SendReply, that cost would land between one pump's reply and the next pump handing over during a broadcast. So SendReply only copies the reply into sent_for_trace_, along with a wall-clock timestamp taken after WriteBuffer and the displayer post, and a verdict. The verdict is bad_crc_injected when reply.bad_crc is set, otherwise good. After CheckAndDispatch returns, ProcessFrame records the received frame first, on direction 0 with the destination address, and then each buffered reply, on direction 1 with the reply's source address. The received frame keeps the timestamp taken before dispatch, so its order in time relative to the replies stays correct. I considered recording the incoming frame before dispatch, but that would put trace cost in front of the reply, which is what I'm avoiding.

Allocation needs care because this is the I/O thread. In the constructor I reserve room in sent_for_trace_ for kLastPumpAddress − kFirstPumpAddress + 1 entries, since that is the most replies a broadcast can produce. SendReply appends only while size is below capacity, so the vector never reallocates. Any unexpected extra replies get dropped rather than growing the vector. I clear the vector at the top of every ProcessFrame, so replies never carry over into the next frame. I read Active() once per frame. If tracing was off at entry, nothing is recorded for that frame. If tracing switches on partway through, SendReply may buffer entries anyway, but they are cleared at the next frame. Malformed frames can be shorter than kLength, so the received record uses frame.length and not the fixed size.

Member order matters because the thread records into the trace. trace_ and sent_for_trace_ must be declared before loop_ so that they outlive the thread, which is stopped first. The front end also needs start, stop and status hooks that forward to Trace(), and these probably mirror what the zarn side gets.

Tests should pin down several things. A bad-CRC frame is traced as bad_crc and gets no reply. A frame for an absent address is traced as not_addressed. A broadcast records the incoming frame before its replies, in the order the pumps answered. An injected CRC error shows up as bad_crc_injected. The existing dispatch-order observer test has to keep passing unchanged.